On the mission settings dialog's Wind page, 保存 does not reliably report a failed write. The off-exchange open-end fund variant (tasks "2" and "4") should store only its fund type in VESK.ini. Every page should show the real error instead of "配置成功！" when the file cannot be written.

Today the dialog reads and writes through ReadWindPage and WriteWindPage from sync/wind_page.h, passing an off-exchange flag. On the regular path, WriteWindPageSettings makes separate WriteString calls for the fund type and the database name and then calls WriteWindSelection. Nothing there raises Error on a failed write, so SaveSettingsPage can show "配置成功！" when the file was never written, and a partial failure could leave the file half-updated. I plan to rewrite WriteWindPageSettings as a single IniFile::WriteChecked call covering FEXCTYPE, FDBNAME and the selection section. The file then changes in one rewrite or stays as it was, and the caller sees an Error.

For the off-exchange variant, I'd rather not keep a flag inside the Wind writer. I'll add ReadOffExchangeFundType and WriteOffExchangeFundType next to TTransMissionSet, working on VESK.ini [FEXCTYPE] FFUNDTYPE. The read defaults to "6" and the write trims the code. The dialog branches on OffExchangeVariant(). It also keeps loadedFundType_ when the combo has no match and matches the combo against that value rather than wind.fundType. Tests should pin that the off-exchange save writes FFUNDTYPE to VESK.ini and never creates the Wind bank ini. They should also pin that a blocked ".tmp" replacement shows the reason and leaves the file unchanged.